Loading an animated GIF decodes the LZW pixel data of every frame right away. A caller that only needs the header, the frame layout, or the first picture still pays to decode every frame. The caller should be able to choose to have each frame's pixels decoded only when they are first needed, either all at once on request or frame by frame when the bitmap or data is asked for. The pixels, bitmaps, warnings and errors must be identical to those from decoding during load. Each frame must decode only once, and the file bytes must not be kept longer than needed.

Today TGIFFrame::ReadPixels reserves the pixel count, allocates FData, fills it with the transparent index when that index is not 0, and runs DecodeGIFPixels with a progress callback, all while the reader walks the file. Empty() decides from FData.empty(), so "this frame has pixels" and "those pixels are decoded" are the same fact. To defer decoding I have to pull these apart. I add a flag that records that the frame had an image with pixels, and Empty() tests that flag instead of FData.

For the deferred path, ReadPixels needs three things. It records the reader's position and the minimum code size, marks the frame pending, and increments the picture's pending count. Then it calls SkipSubBlocks, so the reader ends where the decoder would have left it and the blocks after the frame still parse. The decoding body moves into a Decode helper that the load path and the later path share, so the fill and the decoding logic cannot drift apart. Progress reports make sense only during load, so Decode takes a flag and passes an empty callback when called later. I could re-read from the caller's stream, but that stream may be gone or moved. The picture therefore keeps the bytes it already read (FFile) and drops them when the pending count reaches zero, or straight after load when nothing is pending.

DecodePending clears the pending flag before it decodes, so a decode that throws is not retried and keeps whatever it stored. It copies the file view locally before calling FrameDecoded, because that call may release the picture's copy on the last frame. It then builds a reader at the recorded position. Bitmap() and Data() call it. Data() therefore stops being const, which the header has to reflect. The picture also needs DecodeFrames, FramesPending, the global setting, a reset of the file and the count in Clear, and a release of the file on a load failure when nothing is pending.

A test should load random multi-frame files, some with damaged LZW, three ways: now, later through DecodeFrames, and on demand. It should compare frame sizes, data, the sorted warnings, the composed bitmap and any error text, and check that nothing is left pending at the end.